A test that needs packaged files it controls has to uninstall the test platform and reinstall its parts by hand around its own assets. Tests should be able to ask the test platform directly for their own packaged files and keep everything else it sets up.

Today TestPlatform::Options has sqlitePrefs, defaultOrigin and start, and the platform always installs the real packaged assets. The access service tests work around this with a useAssets helper. It builds a PlatformParts from the platform's prefs, secure store, clock, clipboard, URL opener and launcher, swaps in a FixtureAssets, and calls Platform::install again. That copy has to track every part TestPlatform installs, and it drops the HTTP/network setup along the way.

I'll add an assets pointer to Options that defaults to null, where null means the real packaged assets. The constructor probably needs to use the pointer when one is given, and that still needs checking. I'm also giving defaultOrigin an explicit = {} initializer so designated-initializer options that skip it, like {.assets = &fixture}, compile without missing-initializer warnings. The caller owns the assets and has to keep them alive for the platform's lifetime. Once this lands, useAssets can go. A test should check that a platform built with fixture assets loads those files, and that the default still loads the packaged ones.